The NetCDF export is not yet something a scientist can trust without checking by hand. Times are stored as floating-point milliseconds with a NaN fill, so decoded times drift. Standard names and units are set even where the profile does not support them. Two exports of one cast never produce identical bytes. The calibration digests cannot be checked with `sha256sum -c`. `--update` skips outputs whose options have changed. Frames whose transmission hit the floor still report concentrations. The export should give exact times, honest CF metadata and traceable provenance, and `summary` should report an unreadable time file.

Today the exporter writes `time` as a double in milliseconds with a NaN fill. Turning those values back into a datetime goes through floating point, which is why the xarray check only asks for agreement within a microsecond. The metadata has similar gaps. `udunitsOf` maps a few known calibration spellings and passes every other unit through unchanged, even text UDUNITS cannot parse. `date_created` and the history stamp come from `nowUtc()`, the wall clock, so every run writes different bytes. `calibrationDigests` joins the calibration folder onto each name, and I need to check whether those paths resolve when `sha256sum -c` runs from the NetCDF file's own folder.

For time, I want a 64-bit integer count of whole milliseconds, with units "milliseconds since" midnight of the cast's day. Its fill is the netCDF default int64 fill, a value no frame can have. That makes decoding exact in xarray, so the Python checks can compare with `==`. The C-API test should read the type as `NC_INT64`, check frame 2 as the exact millisecond count from midnight, and check that frame 3 equals `_FillValue`. I keep `time` an auxiliary coordinate with no `axis`, since the frame dimension is the real axis. Every per-frame variable should then carry `coordinates = "time"`. The netcdf layer needs an `Int64` type, an int64 attribute writer and an int64 `write` overload to support this.

Standard names should only appear where the profile justifies them. Pressure calibrated in "m" is not a pressure, so it gets no `standard_name`. When the profile says dbar, it gets `sea_water_pressure`. Temperature gets `sea_water_temperature` only when the profile marks it as the water's temperature. Beam attenuation and `quality_flag` have fixed names, and laser power gets none. A unit UDUNITS cannot read, such as "PSU (approx)", should be dropped from `units`, moved into the variable's comment, and reported as a warning on stderr.

For provenance, the file should record the .psd's own SHA-256 in `source_file_sha256`. It should also record a `calibration_check` saying whether the calibration folder's class diameters match the .psd header. On a mismatch, the check names the first differing class, and stderr warns that the folder is not the one the cast was processed with. With SOURCE_DATE_EPOCH set, both `date_created` and history should come from it, and two exports must be byte-identical. `--update` has a related gap: it compares only timestamps. It should redo the output when the model, the frame range, the start time, the interval or the calibration folder differ from what the output records, and skip it otherwise. Reading attributes back from an existing NetCDF file needs a small helper.

There is also a data problem. A frame whose laser power sits just above 100 against a high reference gets its transmission raised to the 0.001 floor, and its distribution is then noise. Such frames must be flagged and carry no concentrations or statistics in any output: NetCDF, CSV, info and summary. Separately, the bounds in `size_class_bounds` must contain their class centre and must be contiguous. Mode diameter must fall on a class centre, because some calibrations space their classes unevenly in log D. The cast plot also needs per-class edges for that reason.

Finally, `summary` gains a column naming a time file it could not read. Tests should pin down that this message is CSV-quoted and also printed as a warning on stderr. They should also cover the exact times, the `coordinates` and `standard_name` tables, the `sha256sum -c` round trip, the `--update` step sequence, the floor frame and the repeatable bytes.